Batch scripts pass integer arguments straight into the main window with no range check. A negative cut or band half width, a skip of 0, a number too large for an int, a frame past the end of the stack, a region or cursor position off the image, or an index that names no display unit, edge or view are all taken as given or silently turned into 0. A run then works on the wrong data and nothing says why. Values that can be brought into range should be, with a note in the batch log. Values that cannot should be reported as errors that fail the run, leaving the earlier setting in place.

Today the executor parses every integer argument with QString::toInt, either directly or through the small integerText helper, and hands the result to the widget. toInt gives 0 for anything that does not fit an int, so "9999999999" becomes 0 with no message. Negative numbers go through unchanged: a negative CutFirst, a Skip of 0, or an HWidth of INT_MIN all land in the fields. The box and cursor spectrum then use that half width, and the test comment notes that INT_MIN once overflowed both. seek_image, move_position and select_region pass raw coordinates and frame numbers. setDispUnit and SuggestingEdge take any index. select_disp_image quietly does nothing when no button has that id, so a later save_image saves a different view than the script named.

I see two kinds of bad value, and they need different treatment. A count or size with a natural range can simply be clipped. Cut first and last go to 0 .. INT_MAX, skip to 1 .. INT_MAX, and the band half widths to 0 .. InputBounds::maxHalfWidth(), which the tests expect to be 65535. Clipping is what a user would want, so it should only be reported: said() writes to the batch log and to qDebug, which a run without a screen still shows. A choice, a frame number, or a region with no pixel on the image cannot be repaired by guessing. Moving to another unit would change every calculated energy. So refused() writes an "Err: command: reason" line through ctrl.logError, which counts as a failure of the run, and the old setting stays. I share the parsing and clipping with the new typed-field bounds in the main window through core/InputBounds, so batch commands and the keyboard clip to the same limits and report them in the same form.

Parsing through InputBounds::integerOf into qint64 matters. Without it an overflowed argument would already be 0 or wrapped before any check ran, and the clip message could not report the number that was actually asked for.

Positions and regions depend on what is loaded. extentOf(body.imageWidth, body.imageHeight) gives either the current image or, when none is loaded, the largest possible image, and extentText words each case so the message makes sense. move_position clips the point. select_region clips the corners and orders them so a later zoom never gets a negative window. If the region lies entirely outside, I refuse it, because every block of a run or of the statistics would fall outside it. seek_image checks against the I1 or I0 stack, depending on ShowData, and reports how many frames the stack holds.

eng_calc_num is an odd case. The panel already refuses counts below 1 and keeps its earlier values when the calculation cannot use the new one. So I pass values below 1 through, limited only to INT_MIN, and clip only the upper end. Afterwards I compare NumOfPoints' text with the number sent, and report a refusal if they differ. The choice checks use the widgets' own count() for the upper limit. For select_disp_image I also check that a button with that id exists, within 0 .. 3.

The header needs the new private helpers, a forward declaration of InputBounds::Extent and SelectDataFiles, and <functional> for the optional exists predicate. Tests should cover each clip message with its exact wording, and show that a refusal produces an Err line, counts as a failure and leaves the earlier value. They should include a region fully off the image keeping the previous selection, a frame equal to the stack size being refused, an over-long number clipped rather than turned into 0, and reversed region corners giving the same area.